The exact-p tests for missing-pattern permutations run only with iteration counts of 20 and 999. They never check the boundary where the iteration count equals the number of distinct arrangements or weighted lists. Results near that threshold could be wrong and no test would catch it. The tests should also cover that boundary case.

Right now FewArrangementsGiveTheExactP and FewOccurrenceWeightedListsGiveTheExactP loop nIter over 20 and 999, with three seeds each, and build the fixture with ExactFixture(c.B, nIter). The point is that when there are few arrangements, the code should switch to an exact p instead of random permutations. But those two fixed counts sit well away from the cut-over. The exact point where nIter equals c.arrangements is never hit, so an off-by-one in that comparison would slip through. I'll add a third value, static_cast<int>(c.arrangements), to each loop. The cast is needed because arrangements is probably an unsigned or size type.

Deriving the value from each case keeps it right for every entry in the table, which a single hard-coded number could not do. The redundancy tests have the same gap, and there a literal 3 matches their arrangement count, so they get the same treatment. The expected p values stay the same. The test just pins down that the result is still exact at equality, for every seed.